The test helper that builds save uploads calls its input type `save_spec`, but every function, parameter and comment treats it as a recipe. Test authors should write `save_recipe` and `sample_save_recipe` so the names match how the helper is described and used.

The save writer takes a struct holding a version, an optional version text, a gametyp, a body and flags to break the header or body check. Every function that takes it by reference (`write_header_section`, `write_save`) calls the parameter `recipe`, though `write_player` calls its pointer `first`. The header comments describe the complete upload "for `recipe`", and the load tests call it "a recipe" too. Only the type, its factory and the `full_spec` helper say "spec", so a reader meets two words for one thing. Adding an alias would leave both names in use, so I prefer a plain rename. It changes only names, not the bytes written.

Every user has to move with it: the header and its usage comment, the writer, the load tests (`message_of`, `checks_offset`, `reseal`, `full_spec`), the protocol tests' `move_of`, and the `move_save` build helper. The test helper `full_spec` can probably keep its name, since it names a fully filled recipe. No new test is needed. The existing tests should build and behave as before, and a grep for any leftover `save_spec` still needs doing.